The glyph check only runs in the DXF read-back test, and only on the sheet's fixed texts and dimensions. The test that prints a sheet through LibreCAD never checks whether the font has a glyph for every character written. A user who types the designer or material in Chinese, with full-width digits, brackets or an ideographic space, could get placeholder boxes on the printed sheet and no test would fail. The print test should fail when any text on the sheet, including the user's entries, would show as a placeholder, and should say which characters and which texts.

Right now dxfReadBack builds a list of [style, text] pairs. It takes them from the "styledTexts" array of the JSON that readDxf returns and adds one entry per dimension under QUORVIT_TEXT_STYLE. For each pair it compares the style name to QUORVIT_TEXT_STYLE and loads the matching .lff font with fontCharacters. It then requires that every character of shownText(text) is either a space or in the font's glyph set. It stops at the first failure, because it uses QCOMPARE and QVERIFY2 inside the loop.

librecadPrintsTheSheet already has a parsed DXF (the `header` it checks), but it only looks for stray ink outside the frame and for the frame line. Nothing ties the characters on the printed sheet to the font. The data rows use only plain flange arguments, so user-typed text never reaches either check. That is the gap: designer and material are free text, and CJK or full-width input is where a LibreCAD font is most likely to lack glyphs.

I want one helper, textsWithoutGlyphs, that both tests call. It takes the DXF object plus optional extra pairs, adds the "styledTexts" entries to them, and returns a message. The message is empty when every character has a glyph, "no texts" when there is nothing to check, and otherwise "no glyph for …" listing each missing character with the text it came from. A wrong style name goes into that list as "style X". The helper must return a result rather than assert, because QVERIFY only works directly in the test function. Collecting every miss is also more useful than stopping at the first, since one run then shows the whole missing set for a long material string. I could copy the loop into the second test instead, but that is two places to keep in step. Passing the dimensions in as extra pairs keeps dxfReadBack's coverage the same, and the print test passes none.

A few edge cases. Making an empty list an error replaces the old QVERIFY(!styled.isEmpty()), so a DXF with no styled texts still fails. I drop the separate check that the glyph set is non-empty. A missing or unreadable font then shows up as every non-space character missing, which still fails but names the characters and texts rather than the style. The space exemption stays at U' ' only. So an ideographic space (U+3000) has to have a glyph or be handled by shownText. I am not sure which it is, and the new test row will tell. I build each character string with QString::fromUcs4(&c, 1), so characters outside the BMP print correctly.

For the test data, I give the "WN PN1.6 DN100" row a Chinese designer ("赵工") and a material with an ideographic space, full-width letters and digits, and full-width parentheses, passed as "--designer" and "--material" arguments. I need to check that librecadPrintsTheSheet hands the extra list elements to the exporter as command-line arguments; it probably passes the flange list through. I also need to check that the text style's font in QUORVIT_LIBRECAD_FONTS covers these characters. If it does not, the font or the font choice has to change elsewhere. That is the real fix this test protects.

What the test should pin down is that every styled text in the printed sheet's DXF, including the user's designer and material, renders without placeholders, and that a failure names the exact characters and their texts.